Opening a diary file whose schema is incomplete leaves it broken. If only some of the tables are there, for example because a first start stopped half-way, the program opens it without adding the rest, and later queries fail with "no such table". Opening should fill in whatever tables are missing. It should do this as one step: all of them or none. Two copies started together on a fresh file must both succeed with one correct schema and a single version row. A query that runs into another program's short lock should wait for it, not fail.

Today the open path builds the full schema only when the diary looks new. The existing test pins this: a file holding just T_DIARY reopens with T_DIARY alone, and counting users fails with "no such table: t_users". That test encodes the defect, so it goes. In its place I want a test saying the reverse: any missing table is made on open. The schema text stored for those tables must match the plain statements from Statements::createSchema, so a repaired file cannot be told apart from a fresh one.

The fix should not decide from a single probe table whether the diary is new. Instead it runs every table statement in its "IF NOT EXISTS" form, from createMissingTables, inside one write transaction started with beginWrite. Each table's statement is paired with its name, so I can tell which ones were actually made. The version row from insertSchemaVersion goes in only when T_DBINFO itself was just made. An old T_DBINFO with no row keeps zero rows. One that already holds a row does not get a second. The data-driven rows cover these cases: only T_DIARY, a half-way first start with T_DIARY, T_PICS and T_USERS, everything but T_DIARY, and T_DIARY with an empty old T_DBINFO. Each also checks that existing users and entries survive. I compare against the sorted first five statements of createSchema, because the sixth is the insert. I expect SQLite to store the table text without the "IF NOT EXISTS" words, and the test will show whether it does.

All-or-none matters because a failure part-way would otherwise leave exactly the half-made file this work is meant to repair. To force a failure in the middle, I create an index named T_BOOKMARKS, so that table's creation fails after earlier ones succeeded. The open must then fail with an error ending in "there is already an index named T_BOOKMARKS", and rollback must leave only the "notes" table. To inspect the file without going through the failing open, I attach it from a second database. A plain copy of the file would not show what the transaction left behind.

The race case comes from two copies started at once on a first start. If both see no tables and both create them, one fails or the version row appears twice. Taking the write lock up front with BEGIN IMMEDIATE makes the second opener wait, then find the tables present and do nothing. For that wait to work, the connection needs a busy timeout; without one the second opener fails straight away. The test runs 40 rounds, two threads released together by a latch. Each round uses a fresh path inside a new subfolder, so I need to check that open creates missing folders or the test will fail for the wrong reason. Afterwards there must be all five tables and one version row.

The same timeout covers ordinary use. A query that meets another program's exclusive transaction should wait until that program commits. The new test holds BEGIN EXCLUSIVE on a second connection and commits after 300 ms from another thread, then expects the read to succeed and see the one user. busyDatabaseEndsQuery stays as it is, so I have to confirm it still passes with the timeout in place. The timeout must not hang that test either.

I also need a helper that lists table names in upper case and sorted, and one that counts the rows of a table. Both are used across the new tests.